The printed result list fills its report table by taking the first eight columns of the search result in order. It silently assumes those eight are the product columns the table wants, in the table's order. If the search query's columns are reordered or renamed, the printout quietly shows the wrong data under the wrong headings. The report should be filled by matching each report column to the named column of the result list that belongs in it. A missing column should be reported as an error rather than printed wrong. A test should pin the correspondence down.

Right now WriteListReport clears the list report table. It then walks every row of the list, and for each row it reads columns 0 through 7 by position with ValueText, writes a blank marker for empty text, and appends the sort number and "01". Nothing ties those positions to the report table's columns. It only works because the grid's SELECT currently happens to put those eight fields first, in the right order. Any change to the query's column order would break the printout without an error.

I want one table that pairs each report table column with the result list's SELECT alias that fills it, in the table's order. ListReportFields goes beside ListConditions and is declared in the header so a test can read it. Before the row loop I resolve each alias with FieldIndex once, rather than looking it up per row. If any alias is missing I return a Failure naming the column, so a query change shows up as a clear message instead of shifted data. I only resolve when rows is greater than zero. A null, closed or empty list still gives an empty table with no error, and list is never touched when it might be null. The row loop then reads by the resolved indices, and the per-cell blank handling and the trailing sort number and ID stay as they are.

The test should check two things. First, the table's report column names followed by ソートNo and ID equal ListReportColumns(), so the pairing matches the real table. Second, each list alias is the field name at the same position in the main recordset. That pins down that the printout still matches the eight columns the grid shows first.